The helpers that build a sampled world for the card-play search still take the old all-in-one GameState, while the rest of the code now works on Core. Rewinding a world to the first lead also clears its trick and score fields one by one. That list is easy to let drift: it already includes things that belong to the play memory and leaves out others. Rewinding should reliably clear every part of the trick in progress and all the points won so far, the same way a new deal does. The hands stay as they are, and play restarts at trick 1 with the real first leader on lead.

GiveCards, GiveSetAside, FirstLeader, RewindToStartOfPlay and the real-game parameter of ReplayCourse all still name GameState, so they have to move to Core. RewindToStartOfPlay is the part that needs thought. It sets every card back in hand, then resets a hand-picked set of fields: TakerPlayedSuit, ChosenSuitTrumped, the points and bouts, PetitInTrick, TrickNumber, CardsInTrick, HighestTrumpInTrick, and the suits of TrickCards. Any field added to the trick or score groups would be missed. Two of the fields it clears, TakerPlayedSuit and ChosenSuitTrumped, are really play memory, and ResetPlayMemory now clears them.

I'll reset the whole TrickState and ScoreState groups back to their defaults, as ResetDealState does for a new deal. Then I restore what must not take a default. Resetting TrickState puts DealPhase back to Opening, TrickNumber to 0 and TrickLeader to 1, so afterwards I set the phase to Playing, TrickNumber to 1, TrickLeader from FirstLeader(real) and CurrentSeat to that leader. Hands and Dog live in DealState, so they survive, and the in-hand loop still runs first. I prefer this over adding the missing fields to the list, because the list would just go stale again.

This reset does more than the old one. It also clears Playable, PlayReason, PlayedSlot, TrickLeaders, LedSuit and LedValue. It now zeroes PointsNeeded and PetitAuBout, and TrickCards goes back to a default Card instead of only getting kNoSuit as its suit. ReplayCourse reads its leaders and cards from real rather than from world, so losing the world's TrickLeaders should not matter. I still need to check three things: whether a default Card counts as an empty trick slot, whether PointsNeeded is recomputed before anything reads it, and that the play memory is rebuilt before the replay, since TakerPlayedSuit and ChosenSuitTrumped are no longer cleared here. A test should rewind a world copied from a game several tricks in, then check three things. Every card should be back in hand, all trick and score fields should equal their defaults, and the phase, trick number, leader and current seat should be correct. It should cover both a game that has not started yet and one that is mid-trick.